A D-Bus client of orvanta-host can read the active document's text and its exported HTML. It cannot ask how that document lays out at a given width. End-to-end tests and tools therefore have no way to check line breaking and placement without a visible window. I want a Layout call on the control interface. It takes a width in pixels and returns the active document's layout as JSON, measured with the window's fonts, and it should work in headless mode too. Widths out of range should be refused clearly. A host built without its window should refuse the call, and the error should explain why.

The control vtable in DbusService::Impl already offers methods like Document and ExportHtml. Each goes through the `control` helper, which runs a lambda against the LayoutHost and turns a thrown Refusal into a D-Bus error. Layout fits that pattern, but the service itself can't do the measuring. Layout needs Qt fonts, and the service is built without Qt in some configurations. So I won't call any layout code from here. Instead I'll store a `std::function<std::string(const Document&, int)>` on Impl and set it through a public setter. The window build passes its JSON layout function in. Headless window builds pass a lambda that starts an offscreen QGuiApplication on the first request, so a host that is never asked starts as fast as before. Builds without the window leave it empty.

The handler reads one `i`. It refuses with kErrorBadRequest if the read fails or if the width is below 1 or above a fixed ceiling of 100000. The message names the width that was given and the allowed range. An empty provider is refused as kErrorRequestFailed, since the request itself was fine and only this binary can't answer it. I check the width first, so a bad request stays a bad request even on a build without the window. The handler calls `host.activeDocument()` inside the control lambda, so the case with no document open probably still gets whatever error `control` already produces for it. The reply is the provider's string, returned as `s`.

The header needs the LayoutProvider alias and setLayoutProvider. Tests should cover several cases: a width of 0 and of 100001 refused as bad, with a message naming the width; a missing argument refused; no provider giving Failed; and a valid width returning the provider's output for the active document.